The board parser in ParseBoard does not compile. The list of allowed root keys has a stray double comma after "moduleData", and the "console" block is never closed, so the "imageBuild" handling ends up nested inside it. Fix both so board files parse again, including "imageBuild" and "smramViolation".

Right now ParseBoard's call to r.Object lists the permitted root keys with a doubled comma after "moduleData". That is a syntax error in the initializer list. Further down, the `if (root.contains("console"))` block that calls ReadConsole has no closing brace. So the following `if (root.contains("imageBuild"))` block becomes its body, and the braces for the rest of the function are probably off by one. Either fault alone breaks the build. I'm fixing both: drop the extra comma, keeping "imageBuild" and "smramViolation" in the allowed set, and close the console block right after the ReadConsole assignment.

Once it compiles, imageBuild must be parsed whether or not a console entry is present. It should still accept only "efi" or "host". A test should load a board that has imageBuild but no console and check that board.imageBuild is set. It should also check that an invalid imageBuild value is still rejected, and that smramViolation is accepted as a root key.